In the table grid, when a data-field list is opened for a DPT sentence, long entries such as "Water depth relative to transducer, meters [floating point]" are cut off. The open list should always be wide enough to show its longest item in full, so users can read the size at the end.

Right now GridDelegate::createEditor adds the items to the combo and sets the popup view's minimum width from sizeHintForColumn(0) plus the scroll bar extent. That hint probably isn't reliable at this point: the view has not been shown or laid out yet, so the width it reports can be too small, and the popup ends up clipping the long descriptions. I'll measure the text directly instead. I'll keep the QStringList, take the widest horizontalAdvance over the items using the combo's font metrics, and add about four average character widths for item margins plus PM_ScrollBarExtent. This gives a value that does not depend on the view's layout state.

The test should open a DPT data field and look up the editor combo. It should check that the view's minimumWidth is greater than the measured width of the longest description. It should also check that this text is wider than the data-field column less 10, which shows the cell alone would cut it.